When a network service setting (PPPoE, dynamic DNS, mail, SNMP) is saved with a body that leaves out some of the number fields, those fields get reset. They should keep their stored values instead. For example, posting only `{"enable":0,"userName":"dsl2"}` to the PPPoE set turns `autoConnect` from 1 to 0, and a partial SNMP save wipes `v1_enable`, the security levels and the port.

Text fields such as user names and passwords already keep their stored value when left out. Number fields should behave the same way, so a client that sends only what it changed does not silently lose the rest. Fields that are required must still be refused when missing.

The service set handlers read the stored record and overwrite it from the request according to each ZV_SCHEMA. In those schemas the text members carry keep_if_absent(), but many number members do not. That includes PPPoE `autoConnect`, mail `enable`, and most SNMP members: the enable flags, the level, auth and privacy algorithm fields, and `port`. So when one of these is absent, it is probably written as zero rather than left alone. The existing PPPoE test even records this: after the partial post it expects `"autoConnect": 0`. That expectation has to flip to 1, because it describes the behaviour I am removing.

The fix is to mark those number fields keep_if_absent() in the schemas, so they follow the same rule the text fields already use. I leave required() fields as they are, namely PPPoE `enable` and mail `smtpPort`. A missing required member should still be a refusal, and WritesRefusedWithoutATrace already covers that. For SNMP `port`, the range(0, 65535) check still has to apply when the value is present, so keep_if_absent() sits alongside it. The other option would be to leave the schemas alone and have each handler merge the request over the stored record itself. But the schema already expresses "keep if absent" per field, and the text fields rely on it, so handler-level merging would duplicate that rule four times.

The dynamic DNS set belongs in the same sweep. A partial `{"enable":1,"updateFreq":6}` should leave the `http` and `rtsp` ports in place. Whether its schema needs the same marking still needs a look. Mail has `enableHostName`, which also has to survive a save that omits it. Its schema entry sits further down than `enable`, so I need to check that one too. The mail partial body still has to carry the required `smtpPort` and the other numbers that remain mandatory. Otherwise the post would be refused, and I would be testing the wrong thing.

The new test should go service by service. For each one it posts a full body, then a partial one, both expected to answer kOk. It then reads the record back and looks for the kept fragments in the reply, using SCOPED_TRACE so a failure names the endpoint. The checks are: PPPoE keeps `autoConnect` at 1; DDNS shows `updateFreq` 6 alongside `http_port` 8080 and `rtsp_port` 8554; mail keeps `enable` and `enableHostName` at 1; and SNMP, after a save carrying only `v3_enable`, still has `v1_enable` 1, `read_level_security` 2 and `port` 161. Substring matching keeps the test independent of the full reply layout, which other tests already pin. The test needs `<vector>` for the list of kept fragments.